On X11, especially under load, a held key's auto-repeat arrives as an unmarked release followed by a press with the same timestamp. The host window passes these straight to the device, so the game sees a held key being let go and pressed again many times. Games built on "press once, release once" then misbehave: movement stutters and actions retrigger. The device should see exactly one press when a key goes down and one release when it comes up, never a repeat, whether or not the desktop marks it. Alt+Enter must keep toggling the whole monitor without reaching the device.

Today `keyPressEvent` and `keyReleaseEvent` pass each Qt key event through `sendKey(qtKey, press, autoRepeat)`, and the repeat flag goes to the device in the `KeyEvent`. The only repeat filtering is for Alt+Enter. `swallowedKey_` drops the toggling Enter's repeats and release, and `altDown_`, `altHeld_` and `altSent_` track one Alt key. Everything rests on the desktop marking its repeats. When it does not, an unmarked release and press pair goes straight through as a real release and a real press. Nothing records which keys the device has seen go down, so a second press of a key already down also gets through.

My plan is to hold each release back until the next thing happens. If the next event is a press with the same physical key and the same timestamp, the pair is a repeat and both are dropped. Anything else hands the release on first: another key, the pen, a focus change, or the next frame. That means an `event()` override to flush before other events, a `flushRelease()` call in the test driver's `tick()` as the host's timer does, and a flush in `setDeviceActive` before activation changes. Matching by Qt key is not enough, because a release can carry a different Qt key than its press when modifiers changed in between. So I identify a key by its native scan code, falling back to the Qt key, and keep a small fixed table of down keys. Each entry records the Qt key it was pressed with, so its release goes out with that code, and whether the device saw the press. That table replaces `altDown_`, `altSent_` and `swallowedKey_`. A press whose key is already in the table is dropped, and so is a press marked as an auto-repeat. Once the table holds `MAX_DOWN_KEYS` keys, further presses are ignored along with their releases. Since the device never sees a repeat, `KeyEvent` loses its repeat field, and its other users need a look.

For Alt, the held-back Alt press must go to the device before any other key's release, so a release of Left while Alt waits produces Alt, then the Left release. Only a fresh Enter press should complete Alt+Enter; a repeating Enter should not. The virtual that lets the device take keys at once probably becomes per key. On focus out, the table is cleared and a waiting Alt is forgotten, since that is likely the desktop's Alt+Tab. The device lets go of held keys on `focusOut`.

In the tests, the driver's `sendKey` needs a timestamp so a release and press can share one, with 0 meaning "later than the last". The cases should cover marked repeats, unmarked same-timestamp pairs, held Enter toggling only once, Alt alone, Alt before another key's release, and held Enter followed by Alt.